The tests that check the audio path never allocates or takes a lock each handle the counting globals by hand: they reset the counters, switch counting on, run the code, switch it off and copy the results out. This is repeated in several places and is easy to get wrong. Forgetting to reset one counter or to switch counting off leaks counts into later code, especially if an assertion or early exit fires in the middle. I want one tidy way to measure a stretch of code on the current thread, where counting always stops at the end of the measured region.

Today each test that measures allocations or locks pokes the file-level globals directly: `allocationCount`, `lockCount` and the `counting` flag. The main-thread check test resets only `lockCount` before enabling `counting`. The mutex probe does the same and then asserts on `lockCount`. The audio-thread processing test resets both counters, enables counting, runs the blocks, disables it and copies both values into outer variables. Every site repeats the same begin and end steps. The processing test shows the risk most clearly: if the code between the two steps bailed out early, `counting` would stay true and the rest of the thread would go on counting.

I'll add a small RAII helper in the anonymous namespace. The constructor zeroes both counters and sets `counting`. The destructor clears `counting`. A `stop()` method clears it early and returns both values together as a small `Counts` struct. Because `stop()` turns counting off before the caller reads anything, work done after measuring, such as `stop_processing` or the test's own bookkeeping, stays outside the count, as it does now. I'll delete copying, since a copy's destructor would switch counting off at a surprising moment. Always zeroing both counters, even where a test reads only locks, is harmless and removes the chance of reading a stale allocation count.

I considered a callable-taking helper that measures a lambda. The processing test, though, declares `scope` inside a larger lambda, after `start_processing`, and reads the results before `stop_processing`. A scoped object fits that shape with less reshuffling. The comment on the helper should say it counts the current thread's activity. I'm inferring that from the helper's own use: the main-thread check creates its scope inside the spawned thread, and the processing test creates it inside `runOnAudioThread`. Whether the globals are actually thread-local needs a look at their declarations.

The behaviour of the tests should not change. The probe still expects exactly one lock, the other-thread check still reads the lock count, and the processing test still extracts allocations and locks for its later expectations. Those existing assertions are the check that the helper counts correctly.